Cutting a selection on the board ("Ausschneiden", mnuCut) should behave like copy followed by clear. Today clearing a region that contains objects asks the user to confirm, and cut should not ask, because the objects are kept in the clip. The cleared objects' files should still be backed up. Sectors should be reset. The clipboard should receive the copied objects.

Clearing a region asks for confirmation by naming the objects that will be lost. It renames their files to .bak, resets sectors to "default" and removes walls, and undo restores all of it. Cut has to reuse the same clear, but the question makes no sense there, because nothing is lost. I plan to copy first, storing the clip that the window keeps as LastClip and writing the text form to the system clipboard. Then I run the clear with the prompt turned off. I'd rather pass a flag into the shared clear routine than duplicate it, so the file backups and undo stay identical. The undo entry should be labelled "Ausschneiden" instead of the clear label.

The test extends the existing clear/undo scenario. After undo restores everything, it triggers mnuCut and checks four things: no prompter texts, the undo text, the backup files for the two objects, and the sector reset. It then checks that LastClip holds two objects and that the clipboard text contains the encoded object line for Wache1.